The Win32 user-interface code converts between the project's own Rect and the Windows RECT by hand in many places. The balloon window alone spells out the four fields several times and keeps its own local ToRect helper. The about box has an identical private helper, and the map window defines a lambda for the same thing. This repetition invites slips in field order, and it makes the painting code harder to read. The conversion should be written once and shared across the Win32 UI, and every site should behave exactly as it does today.

In the balloon window source, RegionOf builds an RGNDATA by hand. It writes the bounding RECT field by field from pixels.bounds(), then loops over pixels.runs and copies each Rect into a RECT inside the buffer. Further down, an anonymous-namespace ToRect does the same copy for the paint path. SystemBalloonScreen goes the other way and rebuilds a Rect from the work-area RECT. The icon rectangle in paint is worked out inline by adding iconSize to iconOrigin. None of these is wrong. But the same four-field copy appears four or five times in this file alone, and the about box and map window carry their own copies.

I am moving the conversion into a shared header, ui/win32/geometry.h, which the main window, about box and map window also include. It offers ToRECT from Rect and FromRECT from RECT. The uppercase spelling mirrors the Windows type name. It also stops the name from clashing with the old file-local ToRect helpers while they are being deleted. I am not putting a conversion operator on Rect itself, because Rect is platform-neutral and should not learn about windows.h. Leaving each file with its own helper is what we have now, and that is the problem.

The icon rectangle deserves care. The code now writes right as origin.x plus width and bottom as origin.y plus height. I will express this as Rect::fromSize(x, y, width, height) passed through ToRECT. That holds only if fromSize produces exactly left = x, top = y, right = x + width, bottom = y + height. SystemBalloonScreen already uses fromSize for the virtual-desktop rectangle in that sense, but I still need to check its definition for clamping of negative sizes. If it clamps, a zero-sized icon behaves the same, but a negative size would not. The layout probably never produces one.

RegionOf's RGNDATA header and the ExtCreateRegion call stay as they are. Only the per-run copy collapses to a single line, and the order of runs, which region data depends on, is unchanged. The work-area fallback to SM_CXSCREEN and SM_CYSCREEN when SystemParametersInfoW fails also stays, and FromRECT applies to whichever RECT results. The themed background still spans the union of bodyArea and stemArea, and the text rectangle still comes from the area passed to the draw lambda.

Every other user of the removed helpers has to switch over. The about box drops its ToRect and uses ToRECT on the box from its logic object. The map window's local lambda gives way to ToRECT for the breadcrumb, legend and map areas. If anything else in the UI layer still copies Rect fields into a RECT by hand, it probably deserves the same treatment, though that is not required for this change.

A test should pin the helpers themselves. ToRECT must carry left, top, right and bottom into the matching RECT fields, and FromRECT must invert it, including negative coordinates on multi-monitor setups. It should also confirm that ToRECT of Rect::fromSize gives right = x + width and bottom = y + height. That keeps the icon placement identical to today's inline arithmetic.